cal_Image must refuse a capture group it cannot process before it writes any stacked image. Two cases get through today, or are caught only partway through a run. The first is a group that holds one band twice and lacks another. That would run one band's model on two threads. The second is a band image whose size is wrong for its band. The user should get one error that starts with the input folder and names the group and missing band, or the file with its actual and expected size. No stack file should exist afterwards.

There is already a test that refuses an incomplete capture group before any stack is written, so some check of group completeness runs up front. It probably counts files or matches band names loosely, though. A group where the 778nm file is renamed to KV730_0002_750nm_750nm.tif then looks full while holding two 750nm inputs. The check has to assign each file to exactly one band and report the band that has no file: ": capture group KV730_0002 has no 778nm file". Otherwise two workers end up sharing one band model. Image dimensions are probably checked only when a band is loaded for stacking. By then another group's Multi.tif may already be on disk.

I'd rather move both checks into the validation pass that runs before any stacking than add cleanup of partial outputs afterwards. Refusing early keeps the radiance folder untouched, which is what the existing test already expects. The size check has to know each band's expected dimensions. For 778nm that is 1280 x 1080. The message names the file and gives rows x columns for both the actual and the expected size. Reading only the header for the size, not the whole image, keeps the pass cheap. I still need to check how the current reader exposes that.

The test builds each broken flight from FlightWithFeaturelessBand. It requires the error text to begin with the input folder followed by the fragment. It checks that neither KV730_0001_Multi.tif nor KV730_0002_Multi.tif exists, whichever group is the faulty one.